If I switch levels while the game is paused, the old level's title card is never cleared, so both cards sit on screen, one over the other. Only the new level's card should show. Reloading the same level should still keep its one card.

ShowTitleCard returns early when the level name equals mLastTitle. That early return is why reloading the same level keeps its card. For a different name, it records the name and builds a fresh "UiLevelTitle" child under Owner, unless the level is ReservedLevels::Yay. A card probably removes itself when it runs out. Game time is stopped while paused, so the old card never expires and the new one is stacked on top of it.

The fix is to destroy any existing card before building the new one. I find the old cards by walking Owner->Children and checking for a UiLevelTitleBhv component, rather than tracking a pointer that could go stale. I want this to run after the same-name check, so a reload leaves its card alone. It should also run before the Yay check, so going to Yay clears the old card too.

The test should switch levels with PageDown and PageUp while paused, then reload. After each step it should expect exactly one card that is not pending destroy, showing the right text.